Saving a CXML file first fits the current turn's words to the memo text and then tidies that text, so the words are fitted to a text that changes again. The save should store the text only and fit each turn's words once, to the saved text. It should refresh the word grid only when the stored text actually changed, and keep the caret where it was.

Right now `bewaarCXML` calls `bewaarTurn`, which stores the memo's text and has `houdWoordenBij` fit the words, refreshing the grid. Then `mooiTurns` tidies the text again. That first fitting is wasted: the alignment brings each turn's words in line with the saved text anyway. `bewaarUiting` always sets the utterance and returns nothing, so the caller cannot tell whether anything changed. I'll have it compare the stored form against the transcription's current utterance, return false without writing when they are equal, and return true after setting it. An empty memo still falls back to the recognised text. `bewaarCXML` then uses the current-turn fetch and `bewaarUiting` in place of `bewaarTurn`, and keeps the result.

`toonBewaardeTekst` gets that flag as `opgeslagen`, so the grid shows the turn's words only when a changed text was stored. The memo is updated by replacing only the pieces that differ, as one edit, so the caret stays among its words. If fetching the turn fails, the short-circuit leaves the flag false. A test should pin down that saving an unchanged turn writes nothing and returns false, that an edited turn returns true, that words are fitted once, and that the caret survives a tidy.